The renderer works out what kind of thing each display object is separately in drawing, bounds and mask-area code. Each place uses its own mix of sprite checks, character-kind tests and dynamic casts, in a different order, so it is easy for one step to handle a sort differently or forget it. Bitmap fills, and the check that a placing matrix is usable, are also written out here, apart from the code that fills script drawings with bitmaps. I want each sort handled in one consistent, compiler-checked way, and one shared bitmap-fill path, with no visible change in rendering.

Today `drawContent`, `addMaskArea` and `objectBounds` each classify the object themselves. `drawContent` tries `asSprite`, then `layersOf` (which checks for a Shape or MorphShape character and returns a pointer or null), then a `dynamic_cast` to `ButtonInstance`, then to `EditTextInstance`, then a `dynamic_cast` of the character to `TextDef`, and finally a Bitmap kind check. `addMaskArea` repeats most of that chain in a slightly different order. `objectBounds` switches on the character kind with a `default` that hides which sorts fall into "unknown". Nothing warns me when a new sort is added and one of these steps misses it.

I'll classify each object once into a small enum in the renderer's source, forward-declared in the header so `layersOf` can take it. Then each step switches over it with no `default`, so the compiler flags any missing case. I considered virtual draw methods on the display objects, but the runtime has no business knowing about painting, so the switch stays on the renderer side. The classifier relies on how the runtime builds objects: every clip is a `SpriteInstance`, every button character gets a `ButtonInstance`, and every edit text gets an `EditTextInstance`. Only script-made clips and the root lack a character. That lets me `static_cast` to the instance types. The one real uncertainty is text. A Text character whose records failed to decode remains a raw definition of that kind, so I still need a `dynamic_cast` to `TextDef` there. Undecoded text draws nothing. With the kind known, `layersOf` can return a reference: the morph layers from the cache, otherwise the shape's own.

I have to keep the edge cases the same. In `objectBounds`, an object without a character used to return true (nothing to add), and any character drawn elsewhere returned false so the layer covers the device. So the Nothing case returns true only when there is no character at all. Undecoded text, and characters like sounds or fonts, still return false. Buttons contribute nothing to mask areas, as before.

Second, bitmap fills. `drawBitmapFill` here holds its own logic. It returns early on a degenerate matrix and sets smoothing when the fill asks for it and the painter antialiases. It tiles with a brush when the fill repeats, and otherwise clips to the path and draws the image once. Script drawings need the same routine, but with the bitmap's edge pixels stretched outwards instead of clipped. I'll move it into a shared bitmap-fill unit that takes an edge mode, and call it with the clip mode here, keeping the tinted-image lookup in the renderer. The `degenerate` helper moves there too as `invertible`, with the opposite sense, and every call site in this file flips accordingly. I must make sure the shared version still rejects non-finite and near-zero determinants, so that squashed objects and gradients behave as before. A gradient with an unusable matrix still shows its last colour.

Alongside this, I'm tidying a few small duplications elsewhere: the serial lookups in input dispatch, the optional PlaceObject fields, and the byte writers in the test sandbox. None of these changes behaviour.

Tests should pin down that nothing renders differently. Shapes, morphs, bitmaps, buttons, edit and static text should draw and mask as before. An undecoded text draws nothing and keeps bounds unknown. A character-less clip gives empty but known bounds. A non-repeating bitmap fill paints only inside the path, a repeating one tiles, and a fill with a squashed matrix paints nothing.